The launcher's status words ("error", "needUpdate", "notNeedUpdate", "trans", "succ", "fail", "unzip", "timeout" and the rest) are spelled out separately in several places. The launcher controller has its own private copies. The transfer layer has another set. The unzip code has a third. The update check keeps yet another list. Receivers compare these words by exact, case-sensitive equality. A typo or a rename in one copy would quietly break the match between a background job and the code handling its events. We want one authoritative list for the whole launcher, so every sender and receiver uses the same words.

Today the launcher controller declares its own file-local constants in an anonymous namespace: kStatusError, kStatusNeedUpdate, kStatusNotNeedUpdate, kStatusTrans, kStatusSucc, kStatusFail and kStatusUnzip. OnCheckResult, OnTransferEvent and OnUnzipEvent compare the incoming status string against these with ==. The senders define the same words independently. The transfer header has kTrans, kSucc, kFail, kError and kTimeout in namespace transfer. The unzip header has kEntryDone/kSucceeded/kFailed in unzip_status. The update side already has a status header with a status namespace. Nothing ties these copies together. They agree only because someone typed the same strings.

The update check's status header is already the fullest list, and its comment already states the equality rule. It covers the request layer's words plus the failover's kOnTimeout and kAllTimeout. So I'll move it to an app-level location, app/status_words.h, and make it the single list rather than invent another. It is missing only "unzip", so I add kUnzip with a note that extraction reports it per finished entry. I also reword the header comment to say it serves every background job. I'm not deleting the transfer and unzip_status names, because their call sites may be numerous. Instead they become aliases: the transfer namespace re-exports the status words with using-declarations, and unzip_status's constants are defined from status::kUnzip, kSucc and kFail. That keeps existing callers compiling while the spellings live in one place. In the controller I drop the private constants, include the shared header and compare against status::kError, kNeedUpdate, kNotNeedUpdate, kTrans, kSucc, kFail and kUnzip. I need to confirm that kNeedUpdate and kNotNeedUpdate are in the shared list with the same spellings, "needUpdate" and "notNeedUpdate", since the controller relies on them.

Every file that includes update/status_words.h has to switch to the new path. That covers the request job code, the check code, the timeout dialog code and the update tests. I'll grep for the old path so none are left over. A subtle point is the comparison semantics. The values are const char* and the receivers compare std::string against them. That stays a content comparison, so pointer identity across translation units doesn't matter. The stage strings (kStageCheck, kStageDownload and so on) are a different vocabulary and stay local to the controller.

For tests, I want a check that each shared constant has the exact literal the receivers expect, especially "unzip", "succ" and "fail". I also want the transfer and unzip_status aliases to compare equal to the status:: values. Beyond that, the existing update tests should pass unchanged after the include path moves. A controller-level test feeding "unzip", "succ" and "fail" through OnUnzipEvent would confirm the extraction path still reaches progress, launch and the retry dialog.